Access and session guards are process-wide singletons. Because of that, each test has to reset and stop that global state in init and cleanup, and one test's leftover state can reach the next. The user-management screen should work with guards it is handed, owned by whoever supervises, so tests and the app stay isolated from each other.

Today the assign-owner dialog test includes the access guard header only to call AccessGuard::instance().resetActions() in init and AccessGuard::instance().stop() in cleanup. It builds UserManageScreen(true, true), and that screen reaches the global guards by itself. Supervision now owns its own AccessGuard and SessionGuard. SessionFixture holds an idle access guard and a session guard, and its destructor stops both and unwatches staff users. UserManageScreen is now constructed with a session guard pointer and an access guard pointer. SettingsView passes its own guards the same way.

So this test should pass &f.sessionGuard and &f.access to the screen. The init/cleanup slots and the include can go, because the fixture's lifetime now handles teardown. The user-manage screen tests get the same treatment. The test should still confirm that the screen loads its users, and that the reload counting after assignment behaves as it did before, now using the fixture's guards rather than global ones.